The wage page is moving its tables and target group into tabs. Once it does, the check that every control on a current page has an id fails: it counts the tab bar's own scroll buttons as page controls, even though nobody makes them. The test should skip those helper parts the way it already skips spin box and table internals.

Today the test EveryControlOfAPageHasAnId walks every QWidget child of each page in kCurrentPages. It skips any widget whose parent is a QSpinBox or a QTableView, because those are Qt's own line edit and corner button. Everything else that is a QLineEdit, QAbstractButton, QSpinBox or QTableView counts as a made control and must carry an id. The wage page now puts its schedule, months and target parts into a QTabWidget. QTabBar creates scroll arrow buttons as its children. Those are QAbstractButtons with no id, so the test would flag them.

The narrowest fix is to add QTabBar to the parent-type skip list, matching how the other internals are handled, rather than filtering by object name or class. Tab pages themselves are not children of the QTabBar, so controls on those pages are still checked. The test needs the QTabBar include.